Animated GIFs whose frames carry their own colour tables and only partly cover the screen now come out as 24-bit true-colour images. The test helper that turns a decoded image into RGBA for comparison with ImageMagick only understands 8-bit palette images. It needs to handle both, so these animations can be checked against the reference.

Today ToRgba looks up every pixel as an index: it takes img.pixels[i] and reads three bytes from img.palette. It then writes them to RGBA in reverse order, because palettes store blue, green, red. A 24-bit image has no meaningful palette. Its pixels are already blue, green, red triples at 3 * i, so the helper would read garbage indices. It would also leave most of the image unread, since it walks only n bytes of a buffer laid out as 3n.

The smallest fix is to pick the colour source per pixel. When img.bits is 24, point at img.pixels + 3 * i. Otherwise keep the palette lookup. The channel reordering after that works for both, because the decoder's true-colour sink writes palette bytes in the same blue, green, red order. That order is why I keep the c[2], c[1], c[0] writes. I update the comment to say the helper handles 8-bit and 24-bit images. A test should decode a GIF with per-frame local tables and partial frames, and compare it against MagickCoalesce output.